The editors decide who may set things up by comparing the service level against hard-coded numbers, and each one does it its own way. The radio editor allows CM and DM radios only at level 10. Who may do what should be decided consistently, in one place, by capability instead of by raw level number.

Today WRadio::store() keeps its own HighestLevel constant of 10. When frame.level() is not exactly that value and the chosen type is above Gm, it sets word 0 to Off and returns true. Other editors carry the same kind of rule. The mux compares against 10. The PHY editor checks for 4 or 10, and the encoder checks for 6 or 10. The numbers are scattered, so a new level or a change in policy means hunting through every widget. The fix is to ask a shared AccessLevel helper whether the level may do EditHardware. Keeping a shared constant for the highest level would not work, because some checks accept sets of levels, not a single one.

The radio editor keeps its behaviour. It still forces Off and returns true, and it still lets Simple and Gm through at any level. WMux, WPhy and WEncoder move over in the same way, WMux with EditHardware and the other two each with its own capability. A test should pin down that level 10 may EditHardware and still saves CM and DM radios unchanged. Another level without that right should find a type above Gm saved as Off. I still need to confirm which other levels, if any, the helper grants EditHardware.